Today a user who must meet a delivery spec has to type each normalization value by hand: target, ceiling, release, knee and measure. I want one named preset option, `--preset NAME`, that fills in every value the user did not give, while explicit options still win. That way standard deliveries are quick to run and hard to get wrong.

Right now LoudnessOptions only holds optionals for each value the user typed. Its parameters() starts from a default NormalizationParameters and applies only those optionals, so anything not given falls back to the processor defaults. What I need is a second fallback layer that sits between the user's explicit options and the processor defaults. So I am adding an optional DeliveryPreset to LoudnessOptions and having parameters() start from the preset's parameters when one is set. The existing rangeOptions loop then writes explicit values over it, which keeps the precedence right without extra merging logic. I will fix the comment on parameters() to say this.

The option parser has to find the preset by name, and reject unknown names with a message listing the valid ones. A test should cover four things: a preset alone gives its values, an explicit option beats the preset, short-term mode given explicitly beats the preset's measure, and no preset still gives the processor defaults. It should also check that an unknown name fails.